JPEG and GIF files that carry huge amounts of metadata are kept whole when they are downloaded. The PNG, WebP and JP2 handling already leaves out metadata that goes past the metadata bound, but JPEGs and GIFs are only scanned to find where they end. A JPEG stuffed with comment or APPn segments, or a GIF stuffed with comment or application extensions, can therefore carry megabytes of data that no decoder reads.

Metadata past the bound in these two formats should be left out of the kept file the same way it is for the other formats. Segments that change how the picture decodes must stay in: colour markers and the first EXIF segment in a JPEG, and the loop-count extension in a GIF. If colour segments alone go past the bound, the file should be refused.

Today `JpegEnd` and `GifEnd` take only the device and return an offset. `JpegEnd` walks markers the way libjpeg does and skips each segment by its length without looking inside. `GifEnd` skips extensions and image descriptors sub-block by sub-block until the trailer, or until a byte that starts no block. Neither function touches `RPictureEnd`, so `Dropped` and `Fault` stay empty for these kinds. The PNG path gets its drops from `PngDrops`, and the `TMetadata` helper already keeps blocks in order while they fit under `kMetadataBound`.

The plan is to pass the `RPictureEnd` into both walkers and let each feed a `TMetadata` as it goes. That reuses the same keep-or-drop rule and the same close step as the other formats, instead of running a second pass over the file. Because `TMetadata` is declared after the current walkers, I'll move `JpegEnd`, `SkipSubBlocks` and `GifEnd` below it. The small `LE32`/`BE32`/`BE64` readers move with them, ahead of `BmpEnd`. Both walkers must set `R.End` before calling `Close`, since closing probably judges the kept runs against the end. The callers in `PictureEnd` just pass `r` along.

For JPEG, only APPn markers (0xE0 to 0xEF) and COM (0xFE) are candidates. I record each segment's start as the position two bytes before the length and its full size as the length plus two. Then I read up to six identifying bytes, bounded by what the segment holds. JFIF in APP0 and Adobe in APP14 decide how colours decode, so they must never be dropped. I add their sizes to a running total instead, and when that total goes past the bound I set a fault, but only if none is set yet. The first APP1 that starts with "Exif\0\0" sets orientation, so it stays. Later EXIF segments, XMP, ICC and comments all go to `metadata.Keep`. ICC does affect colour, but it is optional metadata in the same sense as a PNG's iCCP, and the tests already expect it to be dropped past the bound. Whatever is left of the segment after the id bytes is skipped as before. A segment whose length is below 2 still means there is no end.

For GIF, after the 0x21 introducer I read the label. For an application extension (0xFF), the first sub-block is the application's name. I read it fully, keeping only up to 11 bytes, and treat NETSCAPE2.0 and ANIMEXTS1.0 with exactly 11 bytes as the loop count. That one is kept outright, because dropping it would change how an animation plays. Comment extensions and the other application extensions are handed to `Keep` as whole blocks, from the introducer to the terminator. A zero-length first sub-block already ends the extension, so I must not skip further blocks in that case. Graphic control and plain-text extensions are never metadata. The early stop on an unknown byte still ends at that byte, now through `R.End` and `Close`.

Other parts need matching edits. The `Dropped` comment in the header should name JPEG segments and GIF extensions. The picture-file description and the benchmark should also cover JPEG comment floods and GIF comment floods.

Tests should pin down several cases. JPEG comments that fill the bound exactly are all kept, and the ones past it are dropped. The same holds for mixed XMP and ICC segments. Adobe segments past the bound refuse the file. A turned JPEG keeps its EXIF segment, and progressive scans still work. GIF comment and application extensions past the bound are dropped, while an animated GIF keeps its loop extension. In every case the result must still decode to the same picture.